The header of the fake sound sink used in tests is wordier than it needs to be. A three-line comment restates what the class does, and a one-liner explains play(). Tighten it so the file reads compactly, with no change to behaviour.

FakeSoundSink implements SoundSink. Its play(long frames) advances the fake playback in virtual time, skipping when the state is stalled. bytesFree() returns capacity() * 4 minus bytesQueued(), and bytesQueued() first calls catchUp(). The top-of-file comment takes three lines to say it plays at its rate in virtual time or by the steady clock, keeps its samples, reports its queue coarsely and can stall. That fits in two lines. The "Plays frames (in virtual time)" comment adds nothing once the header says virtual time comes through play(). bytesFree spreads a single expression over four lines, which stands out next to the other one-line overrides.

I fold the header into two lines that keep every point except "at its rate", including that play() drives virtual time. I drop the comment on play() and put bytesFree on one line with the same expression. This is cosmetic only: no signatures or logic change, so callers and existing tests need no edits and no new test is needed. A rebuild of the test target should confirm the header still compiles.